The read-only layers user_ro and product are only ever looked for in the configuration directory and then in the map layers below the runtime directory. A system-wide configuration directory that ships these two layers is never consulted, so its values are lost. They should be read from there whenever the configuration directory has no regular file of them, both at first read and when a layer is reloaded. A save must still write only to the configuration directory. Callers also need to ask which file a layer is actually read from (Config_GetLayerFile). A path that names a layer but no section should be refused, because such a value could never be saved.

Today ReadLayerFile takes the layer's file in the configuration directory when it is a regular file. Otherwise it asks MapsLayerFile for the map layer file and checks it with FileExists. NoteEdit passes that same maps path to LayerFile::Merge. When the configuration-directory file is absent, Merge itself checks whether the maps file is a regular file. So the fallback lives in three places with two different existence checks, and none of them knows about a system configuration directory. The environment is gaining SystemConfigDirectory, and the navconfig helper becomes FallbackLayerFile. For user_ro and product it prefers the system directory's file, and it returns a path only when that path is a regular file.

I want one member, FallbackFile, that both ReadLayerFile and NoteEdit call, so a first read and a reload always agree on the source. Because FallbackLayerFile now returns empty unless the file really exists, ReadLayerFile shrinks to "else the fallback, and false when that is empty", and Merge no longer needs its own check. A public query also needs LayerSourceFile. It returns the configuration-directory file when that is a regular file, else the fallback, else the configuration-directory path a save would create. The exists flag is false in that last case and when the name cannot name a file at all (own path empty). The lookup in the system directory uses the folded name. The maps lookup keeps using the layer name as given, as before.

Separately, AcceptNames currently hands whatever follows the layer name to SectionNamesFault. A path such as "layer" or "layer\" leaves only backslashes or nothing. A value set there would sit on the layer itself, and the writer writes only sections, so it would silently vanish on save. I check for that first and report that the path names a layer but no section in it.

Tests should pin down several cases:
- user_ro read from the system directory when the configuration directory lacks it.
- The configuration directory's file winning when present.
- Other layers ignoring the system directory and still falling back to maps.
- A reload after the configuration file disappears picking up the system file.
- A save landing in the configuration directory.
- Config_GetLayerFile's path and return value in each case.
- "layer" and "layer\" being rejected.